When a name is opened on the main window from the print preview page and edited there, closing the preview window does not save that edit the way the main window would. The box being typed in is never left, so its rule never runs. A save that the main window's rules would refuse, such as a registration number another live record already holds, cannot hold the window open either. Closing should save the edited name exactly as the main window does. If its rules refuse the save, the window should stay open after their message. If the record simply cannot be written, the user should be told and the window should close.

Today `Form_Unload` returns nothing. It resets `LastVpage`, kills the printer's document, clears the level F interest and hands over to `ReturnToEditForm` with the optional cut-off. Nothing in it saves the screen. In `closeEvent` it runs only after `QMainWindow::closeEvent` and `restoreMainPlace`, and the event is always accepted. So an edit made in the edit-from-preview state goes unsaved on close, and nothing can veto the close.

I make `Form_Unload` return a bool and, at its start, save through `SaveScreenBeforeWrite(app, app.crusade.CurRecNo)`. I use that rather than writing the record directly because it is the main window's own save path, the one `EditOnMainWindow` now also calls before switching entries. It probably ends in `SaveCurrentRecord`, which now leaves the focused box first and, on a duplicate number, restores the RNum box and returns false. The save only applies when `app.mainWindow.EditFromPreview` is set; otherwise closing carries on as before. If the save returns false, I return false before touching the printer or the main window, so nothing is torn down. A `VbError` means the record cannot be written: I show `CommonErrorText(e, kSourceFennick95)` and still return true, so a broken file does not trap the user in the window.

`closeEvent` has to call `Form_Unload` first and ignore the event when it returns false. Only after that does it run the base close, restore the main window's place and forget the window. The header comment needs the new contract. Tests should cover four cases: an edited name is saved on close; a duplicate number keeps the window open with the box reset; a write error shows the message and closes; and no save is attempted outside edit-from-preview.